Tests that stand in for the CTDB server each build the recovery record and the entry's syndrome by hand, and the same loop is copied in several places. Tests need one shared way to produce this data from an analysed reference, so the copies agree and new tests stay short.

Today two test helpers each loop over the kStrideWords columns. For every column they call Syndromes(0, c, 16, ...) on a CtdbStreamAnalysis. They write each word little-endian at byte 2*(i*kStrideWords + c) of a RecoveryBytes(16) QByteArray. For column 0 they also append the word to a separate syndrome array. Some test files also repeat the server setup for the lookup and the /parity/9 responses. I want the layout to be defined once, next to RecoveryBytes in the repair header, because that is where the record format is already described. So I declare a function that takes an analysis and npar and returns both byte vectors. It uses std::vector<uint8_t> rather than QByteArray, so the ctdb layer stays free of Qt, and the callers wrap the bytes in QByteArray themselves.

The byte order and the row-by-row layout must match what the existing callers wrote, since the repair path parses the record that way. The first-column syndrome must hold npar words in index order. Both callers then switch over to the new function. The shared serving code becomes a ServeOn method on RepairDisc, and the unrepairable disc becomes a factory. The existing repair tests pin this down: a repaired and proven rip at three offsets, and an unrepairable rip that is left alone.